A skinned control keeps only its single last paint. A button that moves between its plain, hover, pressed and focused looks therefore misses that store on every change and gets drawn again from scratch each time. It should be able to show any of its few recent looks again without redrawing, while still following every real change to the control.

Today KeptLook holds one key, one size, one copy of the frame pixels under the control and one drawn result. showAgain reuses that result only when all of them match. On a miss it overwrites them with the new background and key, and it clears the drawn pixels. So hovering away and back always misses: the hover paint has already replaced the plain one. A canvas too large or not readable also calls forget(), which throws away the store. I'll keep a short most-recently-used list of looks, capped at kMostLooks (4, one per button state). Beside it goes a separate noted entry that holds what showAgain missed until keep() fills in its drawn pixels and puts it at the front, dropping the oldest entry when the list is full. A hit rotates its entry to the front.

A miss or an unreadable canvas must no longer wipe the kept looks, only the noted one. To hold memory down with four copies, I'll halve kMostPixels to 64 * 1024. The push-button test should hover, leave, hover again and leave again. After each step it should check that the painted pixels equal a fresh paint. The kept looks have to survive that check, so the test copies entry.look before forget() and puts the copy back afterwards.